Several job table tests assert the same facts, such as the header row, the blank second row, the row count and the empty job count. A single header or blank-row change then breaks several tests at once. Each behaviour should be checked in exactly one place.

Right now `HeaderWidthsAlignmentAndCurrentCell` checks a lot after `SetUp`. It calls `ExpectHeader`, expects `Rows()` to be 2, `Cols()` 7 and `JobCount()` 0, and expects the current cell at row 0, column 3. It checks the widths 1500, 4150 and 1500 with alignment 1 for the first three columns. It also expects every cell of row 1 up to `kJobColumns` to be empty and not bold. The header, the two rows, the zero job count and the blank row are what the parameterised "AfterStartNothing" row covers, so these checks run twice. I should first confirm that this row really checks `Rows()`, `JobCount()` and the non-bold blank cells, and not only the text.

I will keep this test and cut it down to what nothing else covers: the column count, the current cell, and the widths and alignment. I will rename it to `WidthsAlignmentAndCurrentCell` and add a comment that points to the row that owns the header. Merging everything into the row table would mix concerns that are unrelated, so I am not doing that. The same cleanup applies elsewhere. The AddJob test drops its "Immagine" header check, the `UpdateOne` selection row goes because `UpdateThree` already covers one job per file in order, and the POSIX script case moves into a row table.